When a grade sheet or class list is exported to CSV, a name, ID, grade or assignment heading that starts with =, +, -, @, a tab or a carriage return is taken by spreadsheets as a formula. It then shows as a computed value or an error instead of what was typed. Such text should open as plain text, and importing our own export should give back exactly what was typed. Fields holding a comma, semicolon or tab should not be split by a spreadsheet guessing another separator. The import error for a bad quote should also say which fault it is and give the right line.

Today `csv::Write` quotes a field only when it holds the file's own separator, a quote, a line break, edge blanks or a leading byte-order mark. Nothing looks at how a field starts. A student whose last name is "=1+1", or an ID such as "-5", goes out bare, and a spreadsheet reads it as a formula. There is a second gap. In a file of semicolons, a decimal comma such as "76,5", or a heading like "Essay 1 (2026-09-01, out of 40)", is written unquoted. A spreadsheet that guesses commas would then cut it in two.

The usual way to make a spreadsheet show text as text is a leading apostrophe. The spreadsheet hides or shows it but never runs it. I'll add `csv::AsText` to put one in front when the first character after any apostrophes already there is one of =, + , -, @, tab or carriage return. Looking past existing apostrophes matters. Otherwise "'=already marked" would pass through untouched and, once read back, lose its own apostrophe. I don't fold this into `Write`. Numbers are written bare on purpose, and a score of -5 has to stay a number. So the grade sheet calls `AsText` on names, IDs, grades, headings and the late-work column, but never on the scores. I'll add the counterpart, `FromText`, which drops one leading apostrophe only when what remains would still start a formula. Then "O'Hara" and "'Ofa" read back unchanged, while "'=1+1" reads back as "=1+1". `ReadRows` applies `FromText` to every field, so a sheet we exported can be imported again as it was typed.

For the splitting problem, `Write` quotes any field holding a comma, semicolon or tab, whatever the separator is. I'll also quote any field with a leading apostrophe. A marked field like "'=1+1" then goes out as "\"'=1+1\"", and an unmarked "'Ofa" is quoted as well, as the header comment will say.

While I'm in the reader, I'll fix its quote error. Today `parse` gives one message for two faults: "a quote that is not closed, or text right after a closing quote". It uses `r.lines`, the count of lines read so far. For a quote left open, that is the end of the file and not where the quote began. In the class-list case the message says line 4 for a quote opened on line 2. I'll tell the two faults apart. A failure during parsing is text after a closing quote, and keeps `r.lines`. A failure only at `csv_fini` is a quote still open. For that, a small scan of the text with `lineOfOpenQuote` finds the line where the last quoted field began. Line breaks inside earlier quoted fields must still count as lines, but a doubled quote inside a field ends it for the scan, since the second quote does not open it again. A non-parse libcsv error keeps its own message.

Other tests carry the old wording and must change with it. The score-import cases now expect "Line 2 opens a quote that is never closed." instead of the old message with line 3.

The tests should pin down the following. For each typed value, check `AsText`, the exact bytes `Write` produces under both comma and semicolon separators, and that `classcsv::ReadRows` returns the typed text. The cases should cover a hyperlink formula with doubled quotes, a leading tab and a leading return, an already-marked value, "O'Hara", "'Ofa" and "Lee-Ray". A second test checks that comma, semicolon and tab fields are quoted under all three separators, while "plain" and "76.5" stay bare. The error table gets the new messages, plus a quote left open after an earlier quoted line break, which must report line 4.